The trash test in ScanSessionStoreSystem is flaky. When the item is already gone before the move, the test polls the active result for the failure message. The follow-up rescan can finish and clear that message before any poll sees it. The test should check the failure the way the user sees it, as the alert, so it passes every time.

Right now the test removes notes.txt between requestTrashForNode and confirmTrashRequest. It then spins until activeResult()->errorMessage has a value and compares it to "Could not move item to Trash.". That is a race. The failed move also starts a rescan, and when that rescan ends it probably clears the result's message. If the rescan ends between two polls, spinUntil never sees the message and the test fails even though the store did the right thing.

The alert is driven by the actionFailed signal, not by the stored message, so I'll watch that instead. I'll connect a lambda to ScanSessionStore::actionFailed that appends the first argument to a QStringList and ignores the second. Then I'll spin until the list is non-empty and expect it to equal exactly that one string, which also catches a duplicate emission. A comment will say why. The rest stays the same: wait for allReady, then check that the tree no longer contains the node.